When a database error occurs while the grid is handling an event, the error box opens at once as a modal dialog inside that event. This happens when moving to another row, when focus leaves the grid with a pending edit, and on Insert, Delete or Escape. The same goes for a value the grid writes into its table. If a cell editor is closing at that moment, the modal box interrupts it mid-close. The error should still be reported, but only after the current event has finished, so the editor closes cleanly. The grid and the bound controls should also report errors the same way.

Today the grid view has its own private `Guarded` template. It runs an action, catches `std::exception` and calls `ShowDatabaseError` right away. It is declared in the header and defined in the .cpp. `MoveTableTo`, `FocusChanged`, `ConfirmDelete` and the Insert and Escape branches of `keyPressEvent` all use it. Nothing catches `...`. The data-binding code has a separate anonymous-namespace `Guarded` that returns a bool and goes through `TApplication::ShowException`. The client data set's `setData` calls `ShowDatabaseError` in its own catch. That makes three copies of one idea, with different coverage.

The trouble is timing. `CheckBrowseMode` posts a row or drops an untouched insert, and it runs from `MoveTableTo` and `FocusChanged`. Those are exactly the moments when a delegate editor is committing and closing. `setData` is the commit itself. A modal `exec()` at that point runs a nested event loop while the editor is half torn down, so the close gets interrupted. The fix is to report the error after the current event is done.

I'll add `TApplication::ShowExceptionLater`. It copies the message, taking `Message()` from our own `Exception` or `what()` otherwise, into an `Exception` value, because the caught reference won't outlive the catch. It then posts a zero-delay `QTimer::singleShot` on `qApp` that calls `ShowException`. Without a widget application it only writes a `qWarning`, so non-GUI tests don't hang or crash. Next to it goes a static `Guard` template with an `ALater` flag. It catches both `std::exception` and `...`, reports through either path, and returns false on failure. The grid passes `true` everywhere, and `setData` calls `ShowExceptionLater` directly. Data binding keeps the immediate path and uses `Guard`'s return value in `Leave` to `Refresh()`. Then both local `Guarded` helpers can go. This avoids a fourth copy and gives the grid the catch-all it lacked. Application.h will need to include Exception.h, and the grid file will need Application.h.

Edge cases follow from the new timing. With a deferred box, code after the guarded call keeps running before the user sees the error. In `ConfirmDelete`, the current-row repositioning after a failed `Delete` still runs, and that looks harmless. In `MoveTableTo`, the `FSyncing` rollback guard is released before the box appears. Several errors in one event each queue their own box. That is acceptable, but worth knowing. The grid's route also changes from `ShowDatabaseError` to `ShowException` text and format. I need to check that `ShowDatabaseError` didn't add anything the user relied on.

Tests should cover these points. `Guard` returns true on success and false on a thrown `std::exception` or a non-standard throw. With `ALater`, nothing is shown synchronously: the box appears only after the event loop runs once. With no `QApplication`, `ShowExceptionLater` warns instead of posting. A failing `setData` still returns false, leaving the editor free to close.